When an encounter is renamed, the position reported for its new name can disagree with where adding an encounter of that name actually puts it. This happens especially when several encounters share a name. The list position for a name should match where adding puts it, relative to every other encounter.

Today `getEncounterPos` takes the name of the entry to leave out. It finds the first encounter with that name and hands its row to `LibraryList::sortedPos` as the skip, with `false` as the last argument. That has two faults. With duplicate names, the first match need not be the encounter being edited, so the wrong row can be left out of the count. The `false` argument probably places the name before same-named entries. `addEncounter` places it after them, so the predicted row can be off by the number of equal names.

I will take the row to skip directly, since the caller knows which row it is editing. I will also pass `true` so ties land after equal names. Callers must now pass a row, probably -1 when nothing is skipped. Tests should cover a rename onto an existing name, duplicate names where the edited one is not first, and no skip, each compared against where `addEncounter` puts it.